The drill has no test that actually runs the real bundled exercise files. Today the data-driven paths are only exercised indirectly, so a bundled file with scrambled lines could break (for example, questions beginning with ")" or an empty expected answer) without anyone noticing. I want coverage proving a real bundled exercise, plain or with scrambled lines, can be opened and answered correctly through a whole ten-question round to the end panel.

The existing tests drive the widget with synthetic input, such as KlistraIn appending characters to Edit1 and escape bringing up the end panel. None of them loads an exercise from the data directory. The data setup needs PCPath pointed at the build directory, taken from the VARMIKO_BUILD_DIR environment variable, and CDPath cleared, then HaemtaDatFiler to fetch the files and NollstallSlump(1, MaxSlumptal) to reset the random order. That setup has to be done in the test itself, which is why it needs the randomorder and startup headers. I use one plain file, VRS56410.DAT, and one with scrambled lines, VRS51470.DAT, as data rows. The scrambled format is the one most likely to leak raw markup into a question, for instance a leading ')'.

The test should pin down several things. oppna succeeds and sets a non-empty Overs1Label. For ten rounds, each fraga() must not start with ')' and rattSvar() must be non-empty, and I answer every question with rattSvar(). After that, AntalRatt must equal 10 and Panel1 must be visible, which confirms the round ends normally. If the scrambled file currently fails, the fix probably lies in the parsing code, which needs a look.